Clicking a column header in our grids sorts the rows (descending on the first click, ascending on the next), but the header gives no sign of it. Nothing shows which column the grid is sorted by or in which direction. I want Qt's usual sort arrow on the clicked column, showing the order the grid actually uses, from the moment the new order is in place. It should stay through a refresh or another customer listed in the same order, and disappear when the grid switches to a different order. Column widths should leave room for the arrow.

Today `izgara_hazirla` sets up the horizontal header (no section highlighting, interactive resize, last section stretched) and never touches the sort indicator. Sorting happens in each window's own handler for the header click. That handler probably writes an ORDER BY into the model's `kaynak().siralama` and reloads, which resets the model. So the order changes but the header stays blank. `sutun_genislikleri` sizes each column from `sectionSizeHint` plus sample text, measured without an indicator, so an arrow added later would crowd the caption.

The header cannot work out the order by itself. I can't just turn on the indicator and let `QHeaderView` toggle it on click. Its own toggling starts ascending, while our handlers start descending. It also flips even when the sort fails, and it knows nothing of orders the model gets from elsewhere. The model's `siralama` string is the truth, so I'll let a small helper object owned by the grid track it. A direct `sectionClicked` connection records the clicked column. When the next `modelReset` arrives with a non-empty order, that column and that order become the indicator. Direction comes from whether the simplified order ends in " desc". This relies on the helper's direct connection running before the window's handler, since Qt calls slots in connection order. I still need to check that every window connects its handler after `izgara_hazirla`.

A second, queued `sectionClicked` connection runs after everything settles. It clears the pending click and redraws from the helper's own state. That covers the failed sort: no reset came, so the old indicator is put back, undoing whatever the header changed by itself. For a reset without a pending click, I compare the new order case-insensitively with the remembered one. If they match (a refresh, another customer listed in the same order), the arrow stays. If they differ, the column is forgotten and the indicator is hidden. The indicator starts hidden, so a freshly opened grid shows none until a click takes effect.

`sutun_genislikleri` has to temporarily show the indicator while it measures the size hints, so every caption gets room for an arrow that may appear later. Afterwards it restores whatever visibility the header had. Otherwise resizing would either hide a live indicator or show one that should not be there.

A test should open each header-sorted grid with data: both panel grids, the movement report, the statement, customer search and customer states. It should confirm no indicator at first. One click on column 1 should show it on section 1, descending. A second click should make it ascending. A click on column 2 should move it there, descending. The clicks need a short wait so the queued slot runs. For the panel's movement grid, re-listing the current customer (which loads its stored order) should hide the indicator again, pinning down the "different order clears it" rule.